URL encoding mistakes a relative target such as "host/my pic/x://y" for an absolute URL. It treats the first "://" as the end of a scheme and so leaves the text around the space unencoded. Only a real RFC 3986 scheme before "://" should start an authority, so that spaces in such paths still get percent-encoded.

Today authorityOf finds the first "://" with indexOf and accepts any non-empty prefix as a scheme. For "host/my pic/x://y" that means "host/my pic/x" counts as the scheme and "y" as the authority. The spaced segment then ends up in the part that is probably handled as scheme or authority, not as path, and its space stays raw. The fix is to check the prefix against RFC 3986 section 3.1: a letter first, then only letters, digits, '+', '-' or '.'. If any character breaks that rule, the function reports no authority. I prefer this to searching for a later or different "://", because a bad scheme means the text simply has no authority. The existing check that rejects a "://" at position 0 stays as it is.

Edge cases: a digit or '+' at index 0 is rejected, and a '/' or space anywhere in the prefix is rejected. Ordinary "http://[::1]:8080/..." still passes. A test should check that EncodeUrl("host/my pic/x://y") gives "host/my%20pic/x://y" and that the existing absolute-URL expectations are unchanged.